The codebase names its constants inconsistently. Function-local and file-scope constants here use the k-prefixed camel style (kPrefix, kFolder), while other constants across the project (REP_ACTION, for instance) are upper snake case. Test helpers do the same with names like kLoadTimeoutMs and kPageWindowSize. All constants should follow one upper-snake-case convention so that readers and linters see a single style. This should be a pure rename with no change in behaviour.

In this file, MatchAppUrl compares the first characters of a URL case-insensitively against a static constexpr "app:" prefix named kPrefix. It returns the remainder, or nullopt if the URL is too short or the prefix doesn't match. FakePathPrefix does the same kind of check with kFolder (":\\fakepath\\"). It requires one leading alphabetic character and returns 1 plus the folder length, or 0. The logic is fine; only the naming is out of step with the upper-snake-case constants used elsewhere, such as REP_ACTION. I'm renaming kPrefix to PREFIX and kFolder to FOLDER and touching nothing else: the comparisons, the size guard, the tolower casts and the return values all stay as they are.

I considered leaving locals alone and renaming only namespace-level constants. But a rule that depends on scope is harder to state and to enforce, so every constant gets the same treatment. The same sweep covers the test files: kImageSectionStartSize, kImageCrcSize, kValueFunctions, kDeviceVersion, kLoadTimeoutMs and kPageWindowSize. Their declarations must be renamed as well, probably in shared headers, and I still need to grep for leftover k-prefixed uses so the build doesn't break. No new test is needed. The existing URL-matching and fake-path tests should pass unchanged, which confirms that behaviour is identical.